During resubordination ("Переподчинение"), a long server-side move call freezes the progress window. The "Отмена" button does nothing until the call returns. The window should stay responsive during such calls, and cancelling should stop the work on the server, so that nothing is changed.

AskAndMove sets up an application-modal QProgressDialog and passes CarryOutMove a single callback. That callback runs between moved elements. It updates the label with the count and the element name, pumps events, and throws ChangeCancelled if the user pressed cancel. A single server call can run a long time, for example moving a city together with its districts. During that call the callback never runs, so the dialog doesn't repaint and the cancel press isn't noticed until the call ends.

I'll give CarryOutMove a second callback for the time a server call is running. It pumps events and returns progress.wasCanceled(), and CarryOutMove can then ask the server to abort the running call. The per-element callback keeps throwing ChangeCancelled as before, and the existing catch shows the "nothing changed" message. CarryOutMove's signature and the test helper's Move wrapper probably need updating. A test should pin down that a cancel during a long call leaves the database unchanged.